A download that resumes from an existing temporary file can corrupt its result. If the server ignores the resume request and sends the whole file again, the answer is appended to the part already on disk. A server that sends more than the expected size is never stopped. Two items aimed at the same target, in this process or another, write the same temporary file at once. After reset, an item keeps its old state and cannot simply be started again. Downloads need to stay within their known size, recognise a restart from the beginning, refuse to share a temporary file, and be restartable after reset.

Today `sendRequest` has two paths. On resume it opens the temporary file for append, takes its size as `received_` and puts that offset into the URL. Otherwise it creates the file fresh. `onData` then writes every block and adds its length to `received_`, and nothing compares that total with `expectedSize_`. When the server ignores the offset, the whole file follows the old part, and the existing test even expects "abc0123456789". `initWithContent` creates the temp file and writes it without checking whether another item is using the same path. `reset` closes the file and zeroes `received_` but leaves `state_` and `percent_` alone, so an abandoned request probably leaves the item in a state that `start` won't run from.

For exclusivity I want a claim on the temporary path, a `DownloadClaim` taken from `tempFile_.path()`. It has to work across processes too, which a flag inside the item cannot do. `sendRequest` takes it under the lock if it isn't already held and raises SystemError with the last error's text if it can't. The header comment describes that as error 9 with EBUSY's text. The claim is dropped wherever the item ends. A new `endLocked` closes the file and releases the claim. `setState` calls it for Done and Failed, and `fail` uses it in place of the bare close. `reset` also releases the claim, except while `Unzipping`: an extraction still works on that file and is not a request being abandoned. When a request really was abandoned (`streamObserver_` is set), `reset` sets the item back to Idle with percent 0. In `initWithContent`, create and write only happen under a held claim. Cleanup removes the file only if the claim was held, so a name held by someone else is never deleted.

The size bound goes into a new `storeBlockLocked`. If a block would take `received_` past `expectedSize_`, nothing of the answer is trusted. The file is truncated back to `requestedFrom_`, the size it had when this request began, so a later resume doesn't build on bad data. The item then fails with NetError and `kTooLong`. Separately, if a part on disk is already longer than the expected size when resuming, it can't be the head of that file, so `sendRequest` truncates it to zero before asking.

Spotting a server that ignored the key is the delicate part. One sign is that the announced length equals the expected size, though a lying length alone could make the rest overwrite the start of the file. So I also require the first block to begin with the same bytes as the part on disk, compared as far as both go. `partBegins` checks this by reading the head through a separate read-only `win::File`. Only the first block of a request with a non-zero `requestedFrom_` is checked, tracked by `firstBlock_` through `std::exchange`. When the check passes, the file is truncated, and `received_` and `requestedFrom_` go to zero so that a later overflow truncates to empty.

Without an expected size, nothing tells the whole file apart from the rest, so the answer is still appended. That's the one case where today's behaviour stays. `received_` now moves inside the locked store instead of after it.

Tests should cover the three server cases. With size 10, the restart is detected and the target becomes "0123456789" with no temp file left. With no announced length, the item fails, the target is absent and the temp file keeps its original part. With size 0 the answer is appended and 13 bytes are received. It's also worth testing that a second item on the same target fails at its start, and that `reset` during a request leaves the item at Idle.